Six operations on the in-memory registry fake work on an existing key: QueryValue, SetValue, DeleteValue, CountValues, EnumKey and EnumValue. Each one repeats the same opening steps. It checks for an injected failure, then looks up the key handle and returns "file not found" if the lookup fails. These copies can drift apart, and a new operation could skip or reorder a step. That would make failure injection or handle checks act differently from one call to the next. I want one shared place for this opening sequence, with behaviour exactly as it is today for callers and tests.

Right now each key-based operation on MemoryRegistry starts the same way. It declares a local code and calls Fail(&code), returning that code if Fail reports true. Then it calls Resolve(key) and returns kErrorFileNotFound when the node is null. QueryValue, SetValue, DeleteValue, CountValues, EnumKey and EnumValue all repeat this. Each step that follows depends on that order. From its role here, Fail probably counts the call and applies any pending refusal.

I'll add a private helper that returns the resolved node. It returns nullptr with *code set when either step fails. Then every caller becomes "get node; if null, return code". I thought about a helper that returns only a status code and writes the node through an out parameter. Returning the node reads better at the call sites, and the null check already tells the caller which way to branch. A macro would also remove the duplication, but it hides the control flow. I also keep Fail and Resolve as they are, because other code probably still calls them on their own. Key creation and path walking, for example, may follow a different pattern. I still need to look at those rather than force them through the new helper.

The order of the two steps must stay the same. Fail runs first, so a pending refusal still wins over an invalid handle, and the call is counted even when the handle is bogus. When Fail reports true, the helper returns nullptr without touching Resolve and leaves the code Fail wrote. When Resolve fails, it writes kErrorFileNotFound. On success the code is left unset. That is fine because callers read it only on the null path. The errors that come after the lookup stay inside each operation: a missing value name still returns kErrorFileNotFound, and an out-of-range index still returns kErrorNoMoreItems.

The header needs the private declaration next to Resolve and Fail, with a short comment that says it counts the call, applies a pending refusal, and resolves the key. The public interface is unchanged, so other Registry implementations and callers are not affected.

Tests should pin down three things for each of the six operations. With a refusal pending, the injected code comes back even when the handle is invalid. With no refusal and an unknown handle, the result is kErrorFileNotFound. A valid handle gives the same results as before. If there are call-count checks, they should show one increment per operation, including calls that fail to resolve, so the counting still happens once per call.